The damaged-data test for the demo only ever cuts files short. A lightning definition the settings reader refuses outright, for example one holding a NUL byte or a line with no equals sign, is never tried. We do not know whether such a file fails the run, whether the demo names it, or whether the module's log says why, once. The demo's message for a bad lightning definition should also point the user to the data folder's Logs/Debug.log. The test should cover these files so this stays true.

The test today wraps the matching data files in a `Truncated` helper. It saves each file's bytes, cuts the file to `keep` bytes (or to half its size when `keep` is 0), and writes the saved bytes back when the helper is destroyed. That lets one data folder serve every case. The only lightning definition case cuts `bolt.ini` to 20 bytes. It expects the demo to say the definition does not load and the log to say "refused: a key missing or malformed". So it only covers a file the reader accepts but finds keys missing in. It never covers a file the settings reader rejects as a whole.

Cutting a file cannot reliably produce a file the reader rejects, because a shorter settings file is still a settings file. I need to add bytes instead: a `Z=1` line followed by a NUL, and a line with no equals sign. Appending keeps the original content intact, so the added tail is the only fault.

Rather than write a second helper, I will give the existing one a `tail` argument. When the tail is empty it cuts as before; otherwise it appends the tail in binary append mode. The destructor already rewrites the whole file from the saved bytes, so restoring works for both kinds of damage and later cases still see clean data. Since the helper no longer only truncates, I will rename it `Damaged`. `Case` gets a `tail` member that defaults to empty, so every existing case keeps its meaning. `keep` is 0 in the two new cases and is ignored when a tail is set. The NUL tail has to be built as `std::string("Z=1\0\n", 5)`, because a plain literal would stop at the NUL and the byte would never reach the file.

On the demo side, the lightning definition message becomes "does not load: it is damaged or missing (the data folder's Logs/Debug.log says why)". The old case's expected text is a prefix of that, so it probably still matches. That holds if messages are matched as contained text, which I should confirm in the assertion helper. The stray-line case checks a shorter prefix and the NUL case checks the full text, so between them both halves of the message are pinned. The module now sends the reader's lines through held log lines, so the file's "refused" line and the reader's own lines come out together, once, even though the cache is asked again each cast. The expected logged line is "[Lightning]\effect\bolt.ini refused: not a settings file the reader takes". Where that refusal reason is set inside the lightning load still needs a look.

The two new cases should pin down four things. The headless run fails. The demo names the lightning definition. The module's log gives the file exactly one line, starting with that refusal text. Afterwards the file is back as it was.